Loading a new turn from the week-import dialog does not really reload the game. After unpacking, the import runs whatever reload happens to be plugged in, and when nothing is plugged in the program carries on with last week's data still in memory. The import should always run the program's real start-up and reload sequence before clearing the new week's orders. If that reload finds the game gone, the import should stop at once, because the program is ending. The results must not depend on test-only wiring.

In LoadTurn::OKButton_Click the dialog hides itself and the main menu, and stops the ticker timer. It then calls ReloadTurnData() only if that std::function has been set. By default nothing sets it, and the tests fill it with a stub that clears the clubs and rereads the squad sheets. Because of that the production path can skip the reload entirely, and the tests only check the stub. I want to call LoadAllTurnData directly. It returns false when game.ini has gone and the program is ending, and in that case OKButton_Click has to return before finishNewWeek, so nothing gets written over state that is being torn down. With the real function in place the hook has no purpose. ReloadTurnData, its static and the <functional> include can all go, rather than keeping a settable function that production never sets.

firstLineOf currently finds the administration combos with findChild and the strings "ComboBet" and the rest. A wrong name only shows up as a silent fallback. I'll pass the combo pointers straight from MainMenu (ComboBet, ComboFac, ComboCap, ComboDept) and keep the null-or-empty fallback to DefaultAdminChoices. emptyScoutList still looks up by name, because the scouting lists only arrive with the squad actions. A comment can say so.

The tests need a real game for this. The demo game goes through MainMenu::StartUp, and the tests hook EndProgramHook and EndProgramAtOnceHook to fail if the program would end. Where they used to count reloads, they now check that WelcomeStatusLines stays empty when a check fails or an archive is broken. The demo archive also has to carry a full TRANSFER.TXT so the statistics refresh can read it. A test should pin down three things: nothing reloads on a failed check, a successful OK reloads and then resets each club to the first combo lines, and a missing game.ini means finishNewWeek never runs.